In the save panel, when the name typed belongs to an existing file, pressing Save asks whether to replace it. On a slow disk or a busy machine, the name field's list of matching files can open after that question is already up. The list then sits over the question and takes its keys, so Escape closes the list instead of the question. The list must never open while the question stands, and it should work again once the question is answered.

Today the code that asks the replace question creates an AlertDialog with WA_DeleteOnClose. It places it with windows->placeDialog and connects `answering` and `finished`. It does nothing about the name field's completer. That completer is probably driven by the panel's QFileSystemModel. It answers directoryLoaded at once, inside the signal, so if the typed folder's reading ends after the Return that asked the question, the popup opens over the dialog and becomes the active popup. Escape then goes to the popup. The pin-desktops X11 test works around this by pressing Escape up to three times. I would rather take the cause away than make the question ignore popups. My fix: when the question opens, find the "fileNameEdit" line edit, detach its completer with setCompleter(nullptr), and restore it in the `finished` handler. Both are held in QPointers so a field or completer destroyed meanwhile is skipped. I still need to check that detaching does not destroy the completer. If the field has no completer, nothing is touched.

The unit test should type a name that matches no file yet, then create the file and wait for the model to know it. Then it clicks Save and, with the question visible, emits directoryLoaded. It should expect no active popup and a hidden completer popup. After Escape answers the question, the field's completer should be the same object again, and the panel should not have finished. The X11 test can then press Escape just once.